When a telnet server sends a run of IAC SB commands that never end, the data following the run can be held back rather than reaching the terminal at once. Each unended SB also rescans the buffer. Data after such a run should arrive promptly whatever the read sizes, and a later properly ended subnegotiation should still be answered.

Today `process_incoming` keeps its carry-over as plain `Bytes`. When an SB has no IAC SE after it, the function breaks and waits, unless more than `kMaxPendingSubnegotiation` bytes lie from it to the end. Only then does it drop the SB and read on. With a long run of IAC SB, each one gets waited on again, so the trailing data can stay pending until the limit is crossed. Each SB also starts a fresh `std::search` to the end of the buffer, so a run costs one pass per SB. The fix needs state that outlives a single read. A flag in a new carry-over struct records that a subnegotiation was dropped as garbage and none has ended since. While it is set, an unended SB is dropped at once, and a properly ended one clears it.

I'll also record where a failed search began. An SB at or past that point cannot have an end, so it skips the search. Changing the type ripples into this connection loop, where `run` holds the carry-over and `handle_read` receives it. Both now take the struct. The tests should feed thousands of IAC SB pairs followed by "hello" at read sizes 1, 3, 4096 and the whole stream. They should check that the data is exactly the tail, with no replies, and that nothing is left pending. After that, a terminal-type SEND must still get its reply, and the data after it must still come through.